The serial port selection dialog offers only the port. The user cannot pick the line settings in the same dialog, such as baud rate or parity. The port dialog should let the user choose the port and its line together, with the line remembered per port. Over TCP it should still offer the port alone.

Today the window layer has only choice_dialog: one labelled combo box that returns an index, or -1 when there are no items or on cancel. The connection panel builds its port list and calls that. To choose a line along with the port, I need a modal form with several labelled drop-downs. Changing the first one, the port, must be able to reselect the others to that port's remembered line. So I am declaring form_dialog in the window header. It takes a vector of FORM_FIELD (label, items, selected index in and out) and a FORM_FOLLOWER callback that gets the fields whenever the first field's selection changes. A second boolean-returning call is cleaner than stretching choice_dialog, which stays as it is for IP mode and for callers that set a PORT_DIALOG. The header now needs functional, string and vector.

Edge cases: it returns false when the first field is empty. A selection out of range falls back to the first item. Without a display it accepts at once. The test should pin down those three, with a null follower.